When the folder tree shows, it works out each node's looks on the window's own thread: its attributes, whether it holds subfolders, and its expand indicator. On a share that hangs this freezes the whole window for seconds per node. The tree should stay responsive and fill in those looks as they arrive.

Right now the tree asks the shell for SFGAO_FOLDER | SFGAO_SHARE | SFGAO_HASSUBFOLDER on the window's thread, and Activate ends with DoEvents. A node on a hanging share blocks the UI, and DoEvents lets other events run in the middle of the work. I want the looks read off the thread, a batch of nodes at a time, with smaller batches on shares that may hang. Until a node's look arrives it is drawn as a folder. A walk should only ask whether a node is a folder. On a share that may hang it should take an assumed answer instead of asking. Terminate also has to drop any pending reads. I am not simply keeping DoEvents, because the sort and browser tests now expect nothing to run in the middle of the work.

The existing test for nodes drawn when the tree shows checks the indicator policies right after show(). That no longer holds, because the looks come later. The test should still expect a folder icon at once. Then it should wait, with a generous timeout, for the leaf to reach DontShowIndicatorWhenChildless, and after that expect the parent to have ShowIndicator. Waiting on the leaf is probably enough because the leaf and parent likely land in the same read. The parent check follows the wait, so it stays meaningful.